The editor's error line does not follow what happens to the sign-in. A signed-out editor leaves whatever line was there. A job refused by the service says the sign-in ended before the account check confirms it. The line should say what actually happened.

Today the editor only touches errorText for sign-in when the state turns signed-in, where it clears the line. Signing out, whether by the user from the menu or by the service refusing the account check, leaves the old line standing. When a job comes back with failure::signInAgain, that text simply stays. The code then refreshes the account only if authState is 3. So the line claims the sign-in must be redone, even though the check may still find it good.

I want one place that decides the line from the current text, whether authState is 3, and an event: check refused, menu sign-out, or job refused. The wording goes in a separate helper, signInLineAfter, in its own header, where it can be tested without the editor. The editor declares showSignInLine, which applies the result and repaints only when the text really changes. On sign-out, authError under accountLock tells the two sign-out causes apart. Tests should pin down the line for each event, with and without a live sign-in, and the no-change case.